The run and progress code still carries form-designer names that say nothing about their purpose. A timer handler called Timer2Timer refreshes the progress display, progress fields are called Label1, Label2 and Label3, and the move result line is Label70. All of it sits under an "app" folder next to the window code. Anyone reading the tests or the console front end has to guess what each field holds. The run logic should live apart from the window code, and every name should describe its role. Behaviour must not change.

Today the progress refresh is a free function, Timer2Timer(ctx). It fills ctx.progress.Label2 with the scan location, Label1 with the "N link(s) remapped" text, and sets the bar position. ConsoleUi::Refresh builds its status line from Label3, Label2 and Label1. MoveLines stores "All Files were Successfully Moved" or "All Files may not have been Moved" in Label70. These names only describe where text sat on a form. I am renaming by meaning: Label3 becomes phase, Label2 becomes location, Label1 becomes count, Label70 becomes cancelledMoveLine, and Timer2Timer becomes RefreshProgress. I am also moving MappingRun, Progress, OsGeneration and PumpThrottle under engine/, so the run logic no longer shares a folder with the window. I am not keeping the old names as aliases. The callers are few, and aliases would keep the confusing names alive.

Every include of the app/ headers has to follow the move. That covers this test file, the move-and-undo tests, ConsoleUi and the MappingRun source, and probably others I still need to search for. The window side is being renamed in the same spirit: TForm1 becomes Wizard, and its settings fields get clearer names too. The tests should pin down that behaviour is unchanged. RefreshProgress must still produce "C:\Windows\" and "1 link remapped" with position 1. The two move outcome strings must land in cancelledMoveLine exactly as before. The singular/plural remapped texts must stay as they are.